Problems in the port map file are reported with the file name and the offending line exactly as written. If either holds terminal escape codes, bell or backspace characters, carriage returns, or marks that reorder or hide text, the message acts on the terminal or label instead of being readable. A device name holding such characters is also accepted and then shows up in every later message about that port. The map file is read only up to 1 MiB, so a longer one is silently cut, possibly mid-line, and read errors go unreported. Messages should show such characters visibly, and only a map read whole should be used.

Today applyMapText builds each problem message from fileName and lines[i].trimmed() unchanged, and detect passes f.fileName() both into those messages and into the "cannot be read" text. Nothing filters what those strings contain, so an ESC sequence, a BEL, a stray CR in the middle of a line, DEL, a C1 control or a right-to-left override goes straight to whoever shows the message. A device value is checked only for being empty, "sim", or starting with '/', so "/dev/tty" followed by an escape sequence passes and is stored in devices_.

I want one test for "this character does something rather than showing", and I base it on QChar::category: Other_Control covers C0, DEL and C1; Other_Format covers the bidirectional and invisible marks such as U+202E; and I add the line and paragraph separators, since they break a line just as CR does. A hand-made list of code points would miss things that the categories already cover. Each such character is written as an escape: \x with two upper-case hex digits below 0x100 and \u with four above, so ESC appears as \x1B and the override as \u202E. Everything else passes through unchanged, so ordinary non-ASCII names stay readable. I apply this to the file name and the line in the bad-line message and to the file name in detect's messages. The raw name still goes to applyMapText, because it escapes the name itself.

For devices, escaping alone is not enough, because the stored value is later quoted in messages that this file does not build. So a device with any such character is refused as a bad line, with the reason "device name holds control characters", after the absolute-path check. The number then keeps no mapped device from that line.

The read in detect is a single f.read(1 << 20). On a regular file that truncates silently at 1 MiB, so the last line may be cut and still parsed. A shorter device name is then taken as real, and later lines that correct earlier ones are lost. If the map path is a pipe or a device, one read can also return less than is available. I read in a loop until I have one byte past the limit or a read returns nothing, and then decide: on any read error the file is reported and not applied, if more than the limit arrived it is reported as larger than 1 MiB and not applied, and otherwise it is applied. I use no part of a file I could not read whole, because a partial map is worse than none. A file of exactly 1 MiB must still be read, so the loop condition and the "greater than" check must allow that. I also restructure detect with early returns for the missing and unopenable cases to keep the flow flat.

The edge cases are a CR inside a line (the line splitter must leave it in, so it shows as \x0D), C1 controls that arrive as two UTF-8 bytes but are one QChar, and escapes in the file name itself. Surrogate pairs are categorised as Other_Surrogate, so they are not touched.

Tests should feed lines with colour codes, bell and backspace, an inner CR, DEL plus a C1 control, U+202E and a device with an OSC sequence. Each should check that the message starts with the escaped file name and line number, ends with the escaped line, contains only printable characters, and leaves port 3 unmapped. For size, I point XDG_CONFIG_HOME at a temporary directory and write a map that passes 1 MiB with a line across the mark and an early COM5 line. That case should give exactly one "larger than 1 MiB" problem and neither mapping. A companion file of exactly 1 MiB should be read.